The open-titles report for a due-date period (titulosEmAberto) is slow on a large receivables ledger. The server tends to start from the tenders and then pull each tender's titles from pages scattered across the ledger. The report should return the same rows in the same order, only faster.

Right now titulosEmAberto joins contasreceber to cadcliente and cadmoeda with plain JOINs. It filters on dtquitacao IS NULL, cadmoeda.tipo <> 'CC' and dtvencimento BETWEEN the two dates, and orders by dtvencimento, codrec. Plain JOINs leave the join order to the optimizer. It probably picks cadmoeda first because that table is small, and then fetches each tender's titles with random page reads. Leading with contasreceber lets the server read the open titles due in the period as a range of the open titles' index, already in list order. Each title then finds its customer and tender by key.

I want to force that order with STRAIGHT_JOIN while keeping the table order as written. I prefer this to an index hint because it pins only the join order and leaves the index choice to the server. A test should check that the rows and their order stay unchanged, including the exclusion of tenders of type 'CC'. The titles listing and summary queries elsewhere get the same treatment.